The dialogs for finding items and summarizing items depend on the graphics scene class. Search and summary only need the graph's contents: nodes, their names, types and comments, and selection. Tying them to the scene keeps the graph data bound to its on-screen view. These dialogs, and the other code that only reads or edits the graph, should work against the graph data itself.

Right now FindItemsDialog takes a GraphScene pointer and keeps it in m_scene. Its static find() takes a const GraphScene reference. ItemSummaryDialog also takes a GraphScene. The header forward-declares GraphScene. The graph data and logic are moving out of the scene into a GraphModel: nodes(), connections(), selection, the undo scope, addTransform and placeFor. That leaves the visual scene as a thin view. This header then has to follow. Because the header only forward-declares the class, swapping the declaration is enough here. The implementation file needs to include graph/graphmodel.h in place of graph/graphscene.h.

I am keeping the parameter name "scene" so the change stays a type swap and the bodies stay untouched. The same rename reaches the clipboard helpers, RunReport, the command-line run and the transform placement code. Scene-only calls also go. In the clipboard paste, fragment.removeItem becomes takeNode. addTransform no longer calls setSceneRect; that should probably move into the view. A test should check that find() gives the same matches when run against a GraphModel with no view attached, across all-words and any-word searches and case sensitivity.